The benchmark that times opening the largest file charges the timed section with work that is not part of the open. After the box is drawn, it reads the box's whole text back and compares its size against the file's, and the clock is still running while it does. For a large file that read-back can be costly and skew the figures. The timing should cover only reading the file, setting the text and drawing it. A failed open should still stop the run with a clear message.

Today `open_and_draw` reads the file, sets the text, pumps events to force a repaint, and then returns an error string. To decide that string it checks `drawn.all()` and also calls `box->text().size()` to compare against `file->text.size()`. In `open_largest` the call sits between `ResumeTiming` and the next pause, so the `text()` read-back is measured too. `text()` probably builds a full copy of the document, which for the largest file is exactly the cost I don't want to count.

I'll split the work. `open_and_draw` returns the length of the text it set, or 0 when the file didn't read back or the box wasn't fully drawn. It no longer touches `text()`. A separate `open_fault` takes that length and does the read-back check: nonzero and equal to the box's text size means no fault, otherwise it returns a message. In the loop I pause timing before calling `open_fault`, skip with the error and break on failure, and resume otherwise. Pausing and resuming has its own overhead in Google Benchmark, but it is small next to copying a large text. Returning a length instead of the string keeps the fault check outside the timed call without storing the file. One edge case: an empty largest file would return 0 and count as a fault. That seems acceptable for a "largest" file, but I note it.

The memory pass after the loop also runs the open and needs the same check, so it composes the two calls. The message is reworded to mention the file's text. A test should confirm that a correct open produces no skip, and that a file that fails to read still skips with an error.